The discharge-order road tests cover the ways a ward's discharge goes wrong: a malformed entry that is asked about and dropped, an order that billing has taken over, and a discharge date before the admission. Nothing yet proves that the ordinary walk works by keys alone, from start to finish. That walk is: type and save the order, reopen it and make it final, move the patient to another room, and after billing has processed the sheet, discharge the patient. A regression anywhere along that path could go unnoticed. I want one keyboard-driven test that covers the whole walk and checks the database after each step.

The existing tests in this class take the refusal paths. `malformedEntryAskedThenDropped`, `orderTakenOverByBillingClosesItself` and `dischargeDateBeforeTheAdmissionIsRefused` each stop the walk early. The last one ends by checking that `DcrDate` stays null. None of them shows an order being saved, made final and then followed through to a real discharge, so that is the gap I am filling. It needs no code change, only one new slot, `orderSavedMadeFinalThenTransferredAndDischarged`.

I start from `workstationOnOpenInPatient`, as the other tests probably do, and read the patient's current `RoomID`. For the transfer I need a target room that is really different, so I query `BUILD_FILE..tbCoRoom` for the first room whose ID differs from the old one. I assert it is not empty, so a sparse demo database fails clearly instead of producing a confusing transfer error.

The order step goes through F9 into `frmHBPS`. Focus starts on `dtpOrder`, and I type today's date there. Tabbing towards `txtMedDiagnosis` passes through the empty operation-date field, which raises "Invalid OPERATION DATE". The message script must expect that warning, or the walk stalls. Alt+S saves, followed by the close question. The stored row should read status S, with the diagnosis in upper case even though I type it in lower case, so the test pins the upper-casing. Reading `toPlainText` off the diagnosis field later requires including `QPlainTextEdit`.

The second F9 is where a silent failure would be easy to miss. The form must reload what was saved: the date shown as MM/dd/yyyy and the upper-cased diagnosis. Then Alt+F makes the order final, and the test confirms `RecordStatus` becomes F. The transfer goes through F8 into `frmDischargeMenu`. Alt+O should show the old room in `txtOldRoom`. Alt+N should put focus on `txtNewRoom`. Entering the new room should fill in a station. Alt+V then asks for confirmation and reports success. I match both message texts exactly as the form words them, including the double space and the spelling "Transfered", because the script compares text. Afterwards the patient's `RoomID` must equal the new room.

The discharge depends on billing having printed the processing sheet and on the departments having served their requests. I don't want to drive billing's screens from this test. I mark the discharge notice and the `tbNurseLogBook` entries as P directly in the database, which is probably the state those other steps leave behind. After the transfer dialog closes, I wait until there is a key target again before pressing F8. Otherwise the keys might go nowhere while the workstation is still settling.

In the discharge menu, Alt+C and Alt+H set the result and disposition. I check that `ResultCode` plus `DispositionCode` reads "11", so a change in the default choices shows up here. Pressing the first option button should bring up the proceed question and then the success message. The final check is that `DcrDate` starts with today's date in ISO form. Comparing only the first ten characters avoids depending on the time part. After every modal step I assert that both scripts were fully consumed, so an extra or missing prompt fails at the step where it happened.